The year-by-year K-line history chart parses each year's JSON and reads its bar rows on the main thread, so the UI stalls while older years load. Bad feed cells also distort the chart. A "--" volume or change becomes zero, and a price such as "1e39" squashes every other candle. Loading should not block the UI, and values that are not real numbers should show as "--".

Today `KLineHistoryView::handleYear` calls `parseKLineYear` on the main thread and puts the year's rows in front of `iDataArray`. `CandleView::convertBars` then walks every row again with `platform::floatValue` and copies each row with `toList()`. With all years loaded, every new year re-reads all history. A cell that is not a number silently becomes a float, and nothing rejects a value beyond single precision. `valueText` prints "-" for NaN, and `volumeText` has no check for NaN. I want the parse and the number reading done once, on a worker, with the main thread only taking the result. So this header declares a `BarSeries` (bars plus dates), a `convertBarRows` that both the worker and `convertBars` share, a `figureText` helper that gives "--" for non-finite values, and a `parseOffMainThread` template. That template guards the owner with a `QPointer` and hops back through `platform::runOnMain`, so a view destroyed mid-parse never gets the result. The header now pulls in `charts/Indicators.h` for `indicators::Bar` and `platform/MainThread.h`.

The converted series is prepended through `prependRows`. It has to fall back to a full reconversion when the held rows were never converted. Otherwise the series and `iDataArray` drift apart.

Edge cases to test:
- rows that are not length 7 are dropped;
- a row with any non-numeric price is dropped;
- a row with an overflowing value is dropped;
- a "--" volume yields NaN and shows "--";
- swapped high/low still bound the body;
- a destroyed owner receives nothing.